The grow-sheet command grows cells with no guard against the sheet crossing itself. A cell or paste that would cross is simply made. Growth from the command line should keep the sheet apart and stay kept apart afterwards. It should also report how many cells and pastes were given up, so a run shows where places were left open.

Today grow_sheet_command reads a count, rejects negatives with a UsageError, and calls ops::grow_sheet. It prints cells, pastes, rings and ticks, then refuses if fewer cells grew than asked. Keeping apart is a store setting (apart.on, probably what Sway > Keep the sheet apart switches). The command never turns it on, so a scripted growth behaves unlike what is wanted. I switch it on through ops::keep_apart(c.s, true) before growing, which means including ops/commands.h. I go through that call rather than poking s.apart.on directly, since switching on probably has to reset the given-up counts and forget the reference positions. The comment says plainly that the setting stays on afterwards; the command does not restore it.

SheetReport now carries cells_given_up and pastes_given_up. The output line gains "given up: cells N pastes M" so runs show the gaps. The refusal when r.cells < n stays the same, and r.why still explains it. A test should grow a sheet and check that the output names both given-up counts. It should also check that the apart setting is still on after the command, and that a count of 0 prints zeros for both.